The diagnostic that counts zeros, ones and other values in a uint8 vector, `check_bittest`, has no test of its own in the print tests. Its printed summary is what people read when they debug bit vectors, so a regression in the counts or the format would go unnoticed. A test should fix the exact output format and the counts it reports.

`tq::check_bittest` takes a matrix, an array of dimension counts, a vector pointer and a label, and writes a summary line to stdout. The print tests already pin other output exactly, for example in VectorsAndScalarsPrintExactly. This path is not pinned. I want a case where the ones bucket gets a different count from the other two, so that a mix-up involving it would fail. The vector {0, 1, 0, 7, 255} gives two zeros, one one and two others out of five.

I build the matrix with `mxtest::TestMatrix`, so I need the matrix fixture header. I build the uint8 vector with `vector_of`, which needs the num_types header for `mx_type_uint8_v`. I capture stdout with gtest. The part inside the parentheses probably depends on the matrix and dimension details, and I don't want the test to break when that changes. So I check only that the output starts with the "bits(" label and that everything from the first ')' matches the counts and the total exactly, newline included. The vector has to be freed with `mxt_free_data` against its type.